When the program starts without a file named on the command line, the game that was open when it last ended is lost. The user has to find and reopen it by hand. The file dialogs also ignore where the user is working. The program should reopen the last game at its last turn on a plain start. The dialogs should open in the folder of the current game or board file.

Today Viewer::Start only opens the board from the command-line path, or the start board. DocumentChanged refreshes the title and watches the game file, and it records nothing about which game is open. So I remember the game's path in the preferences through the desk each time the document changes with a game open. At start, when no path was given and preferences are kept, I reopen that game with games_.OpenGameAt. If the file is no longer a regular file, I clear the remembered game instead of reporting an error. If it exists but fails to open, the error goes to the status bar. I check for a missing file quietly, not by letting the open fail, because a moved or deleted file is ordinary and should not produce a message on every start.

For the dialogs, the FileDialogs interface needs a SetFolder that every host implements. The test fakes record the folder. DocumentChanged passes the parent of the game's path, or of the board's currentFile, and skips an empty one. Tests should pin down three things. Starting with a remembered game reopens it. A missing remembered game is forgotten. After opening a file, the fake host's folder is that file's directory.